Copying a dropped sound into the user's folder can go wrong in ways the copy does not notice today. If another program is still writing the source, the copy may come out shorter or longer than the file it was meant to be, and still be kept. A copy cannot be stopped once started, for example when the program closes. If the process dies mid-copy, the hidden temporary file stays in the folder for good. A copy should fail and leave nothing whenever the source changes size or the copy is given up. Leftovers from cut-off copies should be cleared away.

Right now `copy_new_file` opens the source, writes into a hidden temporary file in the target folder, and gives it the final name only once it is whole. The one size check is `max_bytes`: the copy fails if the source reads longer than that limit. A file that shrinks while I read it just ends early and counts as copied. A file that grows but stays under the limit is copied at whatever length it reached. The caller has no way to stop a long copy. If the process ends partway through, the `.tiltophon-copy-XXXXXX` file is never removed.

The root cause is that the copy loop measures against a ceiling rather than against the file it set out to copy. The size is already known from the `stat` taken when the source is opened. So the loop should expect exactly that many bytes. It fails if it reads more, and it fails if it stops short. A final `fstat` on the open source then catches a file that grew after the last read. `max_bytes` still serves as the up-front refusal of files that are too big.

For giving up, I pass a callable (`CopyCancelled`, a `std::function<bool()>`) instead of sharing an atomic flag. It keeps the file-system interface free of threading types, and the caller decides what "given up" means. The loop asks it before each chunk, and an empty function means "never". The interface method has no default for it, so every direct call in the tests passes `{}` explicitly. The fixture's `copy` helper gets a defaulted parameter, so the existing tests stay short.

For leftovers, a separate `remove_unfinished_copies(folder)` deletes the hidden temporaries. It is meant to run only while no copy into that folder is in flight, probably at start-up. It should match only regular files whose names begin with the exact `.tiltophon-copy-` prefix. A directory with that prefix, a plain dot-file, and a name missing the leading dot must all survive, because removing them would destroy data the user owns.

The changing-file test has to change the source between chunks, which the cancel callback conveniently allows. The callback counts calls, and on the second call, after one chunk has been copied, it applies the change. The cases are: rewrite the file at 300000 bytes (grows), resize it to 1000 (shrinks), and return true (given up). The source starts at 200000 bytes, so the copy needs several reads and is truly mid-copy. Each case must end `kFailed`, must have asked at least twice (so the change really happened during the copy), and must leave the target folder empty, with no temporary file either. I keep the cases as a pair table of name and `std::function`, which needs `<functional>` and `<utility>`. Structured bindings cannot be captured directly in C++17, so the lambda re-captures `change` and `what` by name.

The cleanup test writes a mix of names into the target folder and runs the removal. It then checks the exact sorted remainder: `.hidden`, `.tiltophon-copy-folder`, `Kick.wav`, `tiltophon-copy-ab`. The two genuine temporaries must be gone. The existing refusal, partial-write, and unwritable-folder tests should keep passing unchanged apart from the extra argument.